Saving STL over an existing file gives the caller no way to learn why the save failed. It also does not say when other hard links to the replaced file still hold the old content. The app should tell the user both, so they aren't left with a silent failure or a stale copy under another name.

The two writer classes in this header, one for ASCII and one for binary STL, each hold an `out_` member that does the actual file replacement. `finish()` returns only a bool, so once an open or a write fails, the reason is lost before it reaches the export functions. The replacement output probably writes a new file and puts it in place instead of overwriting. If so, other hard links of the old file keep pointing at the old content, and nothing tells the caller. I'm adding a small const `report()` accessor to both writers. It returns `out_.failure()` and `out_.linksLeftBehind()` as a `SaveReport`. This passes through state that `out_` already tracks rather than duplicating it in each writer.

The export functions then take an optional `SaveReport*` that defaults to null, so existing callers are unaffected. `ObjectTable::saveObjectsToStl` turns the report into a translated note. Tests should pin down several cases. Saving over a hard-linked file succeeds and sets `linksLeftBehind`, the chosen name gets the new bytes, and the other name keeps "old". A plain file leaves the flag false. A failed save reports why and leaves the existing file unchanged.